When a member's session ends, the project's repayment-plan page should stay open, as the other project pages do for visitors. Today nothing marks it as open to visitors. Its plan load should also work like the other pages' loads, so overlay and failure handling match.

Today `load()` shows the "数据加载中,请稍后" overlay itself and calls NetWorkingEngine directly. On success a callback fills the description texts, the account, capital and interest totals, and the instalment rows, reloads the table and dismisses the overlay. On failure it logs "repaymentInfo:" with the error and dismisses the overlay. The class also carries nothing that marks the page as open to visitors. The detail, home and investment-record pages are being marked at the same time, so this page should probably join them and stay when a session ends.

I'll derive from `Session::OpenToVisitors` and hand the request to a `PageLoad` member. I pass the same URL and overlay text, and set `readsEnvelope` to false so the answer is read as it comes: a refusal just fills no plan and zero totals. The filling moves into `showPlan`. Still to check: whether `PageLoad` logs failures the way the removed `Log::f` call did, and whether it drops the answer once the page is gone, which the old code did not, since its self kept the page alive. A test should show the page staying when the session ends. It should also show that a refused or incomplete answer shows "0" totals and no instalment rows.